When areas are added and removed many times over, the position a new area receives keeps climbing until it passes 32767, the highest value a position can hold. After that a new area is probably no longer stacked in front, selected, or numbered consistently. New areas should behave the same however long the window has been in use.

As far as I can tell, each new area takes a position one above the highest ever handed out, and removing areas never gives positions back. A long-running window that keeps replacing areas reaches 32767 after enough cycles. From then on the next area has no room above the current front, so its stacking and its selection break. I would rather reuse positions once the highest is taken than widen the type, because positions are probably exchanged as 16-bit values elsewhere. If so, widening would only move the failure. Reuse has to leave the relative order of the existing areas intact, with the video picture still behind every area.

The test should run about 40000 add/remove cycles, adding B or C and removing index 2 each time, so the count passes 32767. It should then add D and check four things: D gets index 3, the captions read A, B, D in order, D is the surface's last child (in front), and D's font is bold (selected). It should also call the existing consistency check.